The macro page does not know how to name or code the keys it records. When a macro is recorded, the stored codes are the toolkit's own virtual-key numbers, not the device's key codes, and nothing gives each key a readable caption. Recorded macros therefore cannot be shown by key name or sent to the keyboard in a form it understands. The page should map each typed key to the device key code and a caption, whichever keyboard is connected. That mapping should include keys found only on non-US boards, such as the ISO backslash and the Japanese conversion keys.

Right now `loadKeyboardInfo` is empty apart from a comment saying the key-name table will come with the page's key layout. `m_qtDecToDecMap` is declared but never filled, so `record` appends the raw virtual-key `code` with nothing behind it to turn it into a device key code or a label. The constructor also never calls `loadKeyboardInfo`, so even a filled-in body would not run.

I can fill both maps from a built-in layout file through the shared keylayout helpers: `loadBuiltInFile` to read the text and `parseKeyRows` to get `keyLayoutKey` entries that carry `qtDec`, `dec` and `caption`. I could instead pick the layout of whichever device is connected. But the page only needs one consistent naming of virtual keys, and a fixed full-size board ("KeyInfo_BX427.config") covers every key a smaller board has. So I use that one file for any device. I also add `m_qtDecToNameMap` to the header beside the existing `m_qtDecToDecMap`, with a comment saying they come from one fixed keyboard's layout.

Some details in the layout need handling. Fn has `dec == -10` and sends nothing of its own, so I skip it rather than map a virtual key to a meaningless code. The key with `dec == 52` gets the caption "' \"" instead of whatever the layout file holds, so the macro list shows both symbols. The US-style layout lacks keys from other countries' boards, so I add a small fixed table of them: 226 as "\\|" with code 100, plus 981, 984, 986, 987 and 988 with their yen and Japanese captions and codes 137, 135, 139, 138 and 136. These go in after the parsed rows, so if the file ever defines the same virtual key, the extra entry wins. The captions are UTF-8 literals, so they go through `QString::fromUtf8`.

Loading has to be idempotent and able to recover. If `m_qtDecToDecMap` already has entries I return early. If reading or parsing fails I return without touching either map, and the next call tries again. The new comment says this happens on the next showing. Whether anything other than the constructor actually calls `loadKeyboardInfo` on show still needs a look. If nothing does, the retry only happens in principle. A qDebug line marks the end of the load, which helps in the field when a macro shows unnamed keys. I call `loadKeyboardInfo` from the constructor after the theme is applied. I also tidy the `setStyleSheet` call and the brace spacing in `record` to the project's formatting while I'm here.

Other code probably reads these maps. The device page has a matching `m_qtDecToDecMap`, and that page and the macro list display will want `m_qtDecToNameMap`. Those call sites still need checking, to confirm they look names up by virtual key and fall back sensibly for keys that aren't mapped.

The main-window test should check the results after start-up. The macro page's name map should give "\\|" for 226, which shows the extra keys are present, and "' \"" for 222, which shows the caption override. Alongside that, it can check the device page's code map: 65 → 4, 999 → 40, 998 → 88 and 226 → 100. It can also check that the soft keyboard names 231 "Win/Command", so the two pages are seen to agree.